The main-window tests press page buttons, block-diagram labels and menu items by calling their handlers directly, such as Click() or OnClick. A test like that still passes when a control is covered, hidden or impossible for a user to reach. The Gate page button is one example: it sits beneath the Comp button, yet every page test treats it as reachable. The tests should act the way a user does, with clicks and menu choices that go through the window system. They should fail when a control is out of sight, and they should record plainly which parts of the interface no user can reach.

Today the tests in this file reach controls by name and fire them directly. They call find<TRzBmpButton>(...)->Click() for page buttons, find<TLabel>(name)->OnClick(...) for the block diagram's labels, and find<TMenuItem>(...)->Click() for menu items. That proves the handlers work. It does not prove a user can reach them. The kPages table includes Gate at page 16, and PageButtonsBringTheirPagePairToFront passes for it even though the Gate button has the Comp button's bounds and lies beneath it. One test, BlockDiagramInputLabelsOpenTheChannelPageWhenClicked, already uses QTest::mouseClick on the label's widget. Even that goes straight to the widget and would not notice anything stacked on top.

My fix is to route these actions through the window system. I will use a press(name) helper that returns false when the control is not in sight at its centre and otherwise clicks through the window. Next to it goes a choose(name) helper for menu items, which returns false for a hidden menu. They probably wrap the qx::test calls that the program test uses: inSightAtItsCentre, clickThroughWindow and chooseMenuThroughWindow. I considered keeping Click() and adding a separate visibility check beside it. I rejected that because the check and the action could drift apart. A click that actually lands is the only thing that shows which control receives it.

Gate comes out of kPages. It gets its own test, AClickAtTheGateButtonsPlacePressesComp. That test asserts that Gate's BoundsRect equals Comp's, that press("rzbMenuGate") fails as covered, and that a raw clickThroughWindow at Gate's widget leaves CurrentPage at 12 with rzgFftGate hidden. The test documents the behaviour as it is today. It does not change the layout.

Because press can click the labels in sight, the two block-diagram tests merge into one. The label cases gain lbMatrixGainInA, GateInB, GainInD and GateInC. Each case first presses rzbMenuMatrix and asserts page 15. TheBlockDiagramHoldsTheOpenedPagesButtonDown no longer needs to call SetDown(true) by hand. A real press of the Matrix button should leave it down, so I assert Down() after the press. That is stronger, since it checks what the manual step only faked.

Menus need some care. OutDigital and OutAnalog are visible, so choose() works for them. The language menu is hidden by layout. I will add an assertion that choose("ChineseSimplified") fails and that Language is "English" to start with. After that the test calls the item's handler directly, with a comment saying this is the code's own way to switch the table. PeqTypeListsShowTheTablesNamesAtEachCode keeps its direct Click for the same reason and gets the same comment. These direct calls are deliberate and should stay easy to tell apart from the user-path actions.

In other files, the program-wide test drops Gate from its page walk, clicks through the window, and asserts that HidData is hidden before calling its handler. Its Script timer must not start the next step while a click is still running the event loop, unless a modal window is open. ProgramConnect moves from setters to drags and arrow clicks, so its expected threshold now comes from the dragged position. The tests here should pin down three things: every reachable button and label works through the window, covered or hidden controls report false, and a click on the Gate button's spot lands on Comp.